Splitting text into lines is hand-written inside FaultPlan_Parse with index arithmetic, and other parsers would have to copy it. The string utilities should offer a shared way to get a text's lines without line feeds. A final line without a line feed still counts, and empty text has no lines.

Today FaultPlan_Parse walks the text with start and end offsets. It uses find('\n'), clamps a missing line feed to the text's end, copies each piece with substr, and then moves start to end + 1. It works, but the bookkeeping is easy to get wrong, and it is private to that parser. I'd rather put a general helper next to the other string routines. It returns string_views into the caller's text, so nothing is copied until a caller needs a std::string. The rules to state in the header are that "" gives no lines, and "a" and "a\n" both give one line. Empty lines in the middle stay, so "\n" gives one empty line. A CR is left in place, and the caller decides whether to trim it.

FaultPlan_Parse then loops over the views and builds a std::string from each one. It keeps its own CR stripping and its line numbering. It must include the string header. The views are only valid while text lives, which holds inside the parse call. A test should pin down the empty, bare-newline, trailing-newline, blank-middle-line and CR LF cases.